The report can be written as txt, xml, html, json or csv, but none of these gives a quick visual overview. Users want a `-t dashboard` report: a single UTF-8 HTML page with charts, the todo list and a table of files. It should be selectable and saveable like the other formats, so a project's comment health can be read at a glance.

Today the `reportFormat` enum stops at csv = 4. `reportFormatCount` is 5, and `reportFormats` has one row per code. Each row carries labels, a save name, a filter, and a `parts` function that the shared writer uses to build the report. The header comment says only txt, xml and html take an encoding, and json and csv are always UTF-8. I'll add dashboard = 5 after the existing codes, so the codes the front ends already use stay valid. I'll raise the count to 6 and say in the comment that the dashboard is always UTF-8, like json and csv.

The dashboard doesn't fit the parts model. It is a whole page with charts, a todo list and a file table, so it will write itself from a separate dashboard module. Its `parts` pointer will be null, and the comment will say so. The row table in report_writer.cpp needs a sixth row. Every caller of `parts` probably needs a null check or a branch to the dashboard writer, and that still needs checking. A test should pin down that `rowOf(reportFormat::dashboard)` gives the new row, that `-t dashboard` is accepted, and that the encoding option is ignored for it.